The layer I and layer II frame writers in the test frame generator are not laid out the way the project's formatter wants. The scalefactor loop in write_layer1 is split over two lines, and the allocation loop in write_layer2 is crammed onto one. Other files are being reformatted to the same style, and these two spots need to match it so that running the formatter leaves no differences. Behaviour must stay exactly the same.

The project is being brought in line with its formatter, apparently with a wider column limit, since other files are rejoining wrapped declarations and realigning trailing comments. In write_layer1, the inner loop that sets scf[ch][sb] to 63 for the silent subband or to pick_scf(rng) otherwise fits within the wider limit, so the formatter wants it on one line after the for. In write_layer2, the inner loop that writes each alloc[ch][sb] with table.nbal[sb] bits is apparently over the limit as one line, so it has to break after the loop header. This is whitespace only, and I keep it that way.

I could have left the write_layer2 loop alone, or refactored both loops into helpers, but that would go against a format-only pass and would leave the formatter check failing. The loop bounds stay as they are: ch runs to channels, or to 1 at and above bound. Calling pick_scf in the same order matters because the generated streams are seeded, so the rng sequence must not shift. Probably no new test is needed. The existing generator tests, along with a run of the formatter to confirm it reports no diff, should pin down that the output bytes are unchanged.